The side-button lists on the Buttons page do their own work. They build their choices from the short-press and long-press code lists, sort them by name, match the shown entry by code, and store picks through separate short and long choosers. The rest of the codeplug fields, such as those on the General Settings page, now go through the shared field declarations. The button lists should use that same shared path, so their items, shown text and stored values agree with how the declared field describes them.

Today fillList builds the list from shortPressCodes or longPressCodes, using the opposite press's stored code. It sorts the codes with sortedByName, adds each with its code as item data, and then selects the entry by looking up shownButtonCode. listChosen reads the code back out of the item data and calls chooseShortPress or chooseLongPress before refilling the other list. Only the codes stored as item data tie the box to the image, and the listCodes helper exists just to read them back. That duplicates per-press logic that should live in the button's field declaration.

I'll fetch the declaration with sideButtonField(button, press), which needs the ButtonFields header. fillList then takes its items from fieldPageItems and selects the current one by matching fieldText(field, image, 0, LanguageFlag) with findText, because the items no longer carry data. listChosen hands the raw position to chooseField, so the declaration has to map a position to a code in the same order fieldPageItems lists them. That order should probably stay the name-sorted one. I'll still refill the opposite press after a pick, since the two lists constrain each other. listCodes goes away from both the class and the source. Any test that used it to read a list's codes probably needs to switch to the field API.

One edge case is matching by text. If two items ever share a name, findText lands on the first. If the stored code's text isn't among the items, the box shows no selection. A test should check that for a given button, the items and selected text equal what the field reports. It should also check that picking position n stores the same code the old chooser did and updates the other press's list.